Several GUI test fixtures each carry their own copy of the same dozen-line routine: build a main window, point the reopening owner at it, open the log file, stop the file watcher, show and activate the window, then let events settle. The copies differ only in window size and in what happens to messages. I want one shared way to do this, so the fixtures stay in step when the startup sequence changes.

The line-details, navigation and mark-notes fixtures each build a MainFrame over the owner and sound doubles, set owner.document and owner.frame, install a message handler, resize, show, call initialUpdate on the view, open the file with ASSERT_TRUE, stop watching, call initialUpdate again, activate, wait for the window to become active, and then call their own settle(). Only the size (900×500, 600×400, 700×400) and the message handler differ. Mark-notes collects messages into a list; the others drop them. I'll move the routine into the shared header beside ReopeningOwner as a free function that takes the frame by unique_ptr reference, the owner, the sound service, the path, a QSize, and an optional std::function for messages, falling back to a no-op when it is empty. It resets the old frame before making the new one, which matches what navigation and mark-notes already do. For the line-details fixture this is probably a no-op, since its frame is likely still empty at that point. The header then needs QApplication, QTest, gtest, functional and memory.

Because the helper uses ASSERT_TRUE, it returns void, and a failed assertion only leaves the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. The helper can't reach a fixture's settle(), so it pumps QApplication::processEvents five times instead. I still need to check that settle() does the same amount, so the timing stays put. Navigation and mark-notes keep their own document member, so they read it back from frame->activeDocument() after the call. The existing tests should keep passing unchanged.